When a pen holds more than 200 codes, only the first 200 fit in the code list and the rest are merely counted as unread. The pen then cannot be cleared, so the user has to read it again and again, and the codes past 200 never reach the monthly archive. Instead, every code of a complete reply should go to the archive, in the pen's order, and the pen should then be clearable. With the archive switched off, nothing changes: codes past the list still count as left and block clearing.

Today ExtractCodes fills Codes up to 200 entries and only counts the overflow in CodesNotRead. The clearing check therefore sees codes left over and refuses whenever a pen holds more than 200. The codes past the list are decoded and then dropped. That loss is the real problem. Raising the list's limit would ripple through everything sized to 200. It is better to keep the list as it is and hold the rest of the reply beside it, in the pen's order, as far as the longest reply the link waits for can carry.

The archive writer is then the natural place to consume them. When the archive is on, SecureCodes writes the 200 listed codes followed by the held overflow, one line per code, into the month's file. For a reply of 230 codes it reports all 230 as read, with 200 listed and 230 held, and clears. When the archive is off, only the list keeps codes. The check then has to say kCodesLeft with 200 read, and no archive folder should appear. CodeCount must stay at 200 either way, so the list and its UI are untouched. A refused or later shorter reply must leave nothing held past the list. A flood beyond what a reply can carry still has to count as codes left.

For this file I want a test that feeds 230 codes through a MemoryStore-backed pen with a fixed ArchiveClock. It runs once with the archive on and once with it off. It should pin the check's reason, read, listed and held counts, and the archived flag. With the archive on, it should also read the csv back and check that the lines run 1 to 230 in order, with timestamp, pen id, reply number and symbology intact. Finally it resets the shared pen variables so later tests start clean.